Clipping, iso-line and iso-surface interpolation, and band computation break when field values sit near the opposite ends of the float range, around ±3.4e38. Their difference overflows a float, so crossing points and band bounds come out infinite or NaN instead of finite positions. Such data should produce correct geometry and bands.

Today clipAtValue computes each crossing as (vn*pi + (pn−pi)*u − vi*pn)/(vn − vi) in float. isoPoints, bandSegment and isoSurface compute the interpolation parameter as (u − vi)/(vn − vi), also in float. With vi = −3.4e38 and vn = 3.4e38, vn − vi overflows to infinity, so the new vertices collapse or become NaN. Scene::computeBands has the same fault: hi − lo overflows, and every band width and bound turns infinite or NaN. I could rescale values or guard the denominator. Doing the arithmetic in double and converting back to float is simpler, and a double easily holds the span. For contour mode I also pin bandUpper[n−1], bandBounds[0] and bandBounds[n] to hi and lo exactly, so rounding in the steps cannot move the ends.

The test clips the triangle (0,0,0), (2,0,0), (0,2,0), with values −3.4e38 at the first vertex and +3.4e38 at the others, at u = 0. It expects the part below to be (0,0,0), (1,0,0), (0,1,0), with midpoints on both crossing edges.